The Source sheet closes as soon as the user presses Escape or uses any other way to dismiss it. Any edited text that has not been applied yet is thrown away without warning. Closing should first ask the user, and the sheet should stay open if they decline.

Today SheetDialog::done calls QDialog::done, which hides the sheet right away. Only after that does it run onDismiss_ when the close did not come from the flag. For the Source sheet, that callback just clears isSourceVisible. So by the time anything could ask about unapplied text, the dialog is already gone. The fix has to take away the dialog's own power to close. I add an opt-in closesOnlyByFlag_ setting. When it is set and we are not already closing from the flag, done only reports the dismissal through onDismiss_ and returns without calling QDialog::done. The owner then decides. Clearing the flag closes the sheet through the existing closingFromFlag_ path. Keeping the flag unchanged leaves the sheet open.

I keep this opt-in because other sheets should go on closing as they do now. On the owner side, buildSourceSheet turns the setting on. It also registers a close check with the workspace that calls SourceSheet::confirmClose, guarded by a QPointer in case the content is gone. SourceSheet now takes dialogs_ so it can show that prompt. How the workspace applies the check before clearing isSourceVisible still needs a look. A test should pin down three things: a dismissal with a declined confirmation leaves the sheet visible, an accepted one closes it, and closing by the flag alone never runs the check twice.